On the map view, moving around the grid with the arrow keys does not bring up the grave under the cursor the way clicking a cell does. A keyboard user cannot browse graves. Moving the current cell with the keys should show the same grave details as a click.

The view loads a grave's details only through Spread1Click, which the mouse path calls for a cell. When the current cell moves by keyboard, nothing triggers that lookup. So txtName and the related fields keep showing whatever was there before. The fix probably belongs in the grid control or in the view: on a change of current cell, route to the same handler a click uses. That is better than writing a second key handler that duplicates the lookup, because one path for both keeps them from drifting apart. I still need to check whether GridControl already emits a current-cell-changed signal, or whether I have to add one and connect it in the view. I should also make sure setActiveCell on its own does not fire the handler in a way that breaks other tests.

The test sets the active cell to (1, 1) and sends a Right key to Spread1 using QTest. It then expects txtName to read "Buyer, Bob", the grave in the next cell. That pins down that a keyboard move alone produces the same result as clicking that cell.